On a POSIX host, a package whose file name holds characters Windows does not allow is skipped while the package list loads. It only shows up as a line in the log, so the operator never sees it in the grid and the run carries on without it. Such packages should be listed like any other, with the extraction refusing them visibly in red. Their files and scripts should stay out of the work lists, and the run should report that it ended with packages missing.

Today CargarPaquetes checks each name with isWindowsFileName, logs "Se omite el paquete …" and drops it from flxRar. The reason given is that a tab in the name would shift the columns of the tab-joined row passed to AddItem, and quotes would reach the extraction's command line. Dropping the name keeps the grid intact, but the package then disappears from what the operator sees. I want it to stay in the list and be refused at extraction instead. That way the failure is reported in red and recorded in the state's new failedPackages. LeerFiles uses that list to skip the package's files and scripts, and the update and dry-run commands end with the reason it gives.

To keep the row correct, I add only the row index through AddItem. I then fill kRarPackage through kRarTemporaryPath one cell at a time with setTextMatrix, so a tab in the name cannot spill into other columns. This assumes those column constants are contiguous and in the same order as the values I write: name, system, version, application path, temporary path. I should check that. The log line should use printableName so control characters don't garble the log. The extraction side still needs a look to be sure it really refuses such names before building its command line. Tests should load a name containing a tab and confirm every cell lands in its own column. They should also confirm the package is marked failed and left out of the file and script lists.